When one mask group is meshed cropped to its own bounds, or split into slabs for parallel meshing, the result has the same points and triangles as meshing the whole padded volume. The vertex normals do not match, though. Near the edge of the crop, and possibly at slab seams, they come out different. That makes shading depend on how the group happened to be cut up. Normals from the cropped and slab-split paths should match the whole-volume surface to within float noise, for any slab count, including a single slab.

`MeshSlab` currently copies the group's voxels into an image with exactly one empty voxel around the group's bounds. Padded slice p maps to volume slice `box.z0 - 1 + p`. One voxel is enough to close the surface, so vertices and triangles already agree with the whole volume. The existing test checks that through polygon counts, point counts and open edges. The normals, however, probably come from the scalar gradient that marching cubes computes at the grid points. A surface vertex sits between a group voxel and the empty border voxel, and the gradient at that border voxel needs the value one step further out. In the cropped image there is no such value, so the filter falls back to a one-sided difference. The whole volume has a real neighbour there and uses a central difference, and the interpolated normal drifts.

The fix I want is to give marching cubes a second empty voxel on every side, so every gradient next to the surface is central. The padding must not go beyond what the whole padded volume has. At the volume faces there is only the single empty voxel at index -1 and at width, height or depth. A small range type and a `PadBox` helper can clamp to those limits. Slices become volume indices directly, the left and right fills become memsets of variable width instead of single bytes, and the top and bottom fills cover a variable number of rows instead of one. I considered recomputing normals afterwards from the polygons, but that gives different vectors from the reference, which uses gradients, so it does not solve the mismatch.

The edge cases are groups touching a volume face, where the clamp reduces padding to one voxel just as in the reference, and slab seams. The slab-splitting logic in `MeshMaskGroup` probably needs each slab to read one extra slice past its seam for a central gradient there. I still need to check how it assigns z ranges under the new padded range.

The test should pin the normals down directly. Counts alone stay equal even when normals are off. I will match points of the joined mesh to the reference by position, using float-rounded coordinates as map keys, and take the largest Euclidean difference of the unit normals. A point with no match returns 2.0, the largest possible distance between unit vectors, so it fails loudly. Empty meshes simply produce 0.

I will add slab count 1 alongside 2, 3 and 5, so the crop-only path is covered on its own, and require the worst difference to stay below 1e-6. The header comment of the test file should also state that normals, not just points and triangles, must agree.